A weekly strategy with both a profit target and a stop should exit the way the days inside each week say, and a daily run should make the same trades as a weekly one. Coverage today only checks one such week, where the stop and then the target are touched on different days. Nothing checks a day inside the week that opens beyond the target. That fill should be at that day's open, since the gap is the position's gain, and not at the target price. Both run modes should be checked for it, so a regression in either one is caught.

The existing test, ALongerBarSizesTargetAndStopTouchedInOnePeriodFillAsItsBarSays, builds one fixed price series for AAA. Days before February 6 are flat at 10. February 6 dips to a low of 8.5, February 7 sits at 9.5, and February 8 reaches a high of 11.5. Every later day opens at 10 and trades down to 9.8. It runs the strategy twice: once without settings and once with Settings BarSize Weekly. Both runs use a weekly strategy entering on C >= 10 for 100 shares, with ExitLimit 11 and ExitStop 9. It then asserts one trade in at 10, out on EXIT_LIMIT on 20240208 at 11. That pins the case where both levels are touched in one week, but only that case.

The gap case matters because a fill at an open beyond the target has to use the open, not the limit. If Tuesday opens at 11.2, a sell limit at 11 fills at 11.2. Reporting 11 would understate the gain, and a weekly bar carries no sign of which day gapped. I want the test to say this fill lands on 20240206 at 11.2 with reason EXIT_LIMIT. It should hold in both the daily run and the weekly-settings run, so the two paths can't drift apart on this.

Rather than copy the whole test body, I'd make it table-driven. Each case has a name, a short list of overridden days with open, high, low and close, and the expected reason, exit date and exit price. A small local Day struct holds the overrides. The series is built from a default: 10 before February 6 and 9.8 from then on, all four prices equal. Any listed day replaces the default bar. The first case keeps the three February days from before and the same outcome, EXIT_LIMIT on 20240208 at 11. The second overrides only February 6, with open 11.2, high 11.3, low 11.1 and close 11.2. That bar sits wholly above the target and never comes near the stop, so the only thing tested is the open price.

One edge to watch is that the default days after the week change. They used to open at 10 with a low of 9.8, and now they are flat at 9.8. That still keeps C >= 10 false, so no second entry appears and tradeCount stays 1. It also keeps those days off both the stop and the target, so the first case's outcome is unchanged. In the gap case the week still opens at 10 on the Monday and closes at 9.8 on the Friday. The exit therefore has to come from looking at the days inside the week, not from the weekly bar alone. I'll note in the comment above the test that the days after the fill stay at 9.8.

The SCOPED_TRACE message should join the case name and the settings string, so a failure shows which case and which mode broke. Since the test now covers more than one case, I'd rename it ALongerBarSizesTargetAndStopFillAsItsPeriodsBarSays, and rewrite the comment as a short list of the cases. LoadStore runs inside the inner loop as before, once per case and mode.

Whether the engine already fills a gapped target at the open in both paths, I still need to check against the fill logic. If it doesn't, that code will need a change alongside this test. The test itself should pin down the reason, the exit date and the exact exit price for each case in both modes, plus an entry at 10 and exactly one trade.